The window can only write its own table into the radio. There is no way to put back what the radio held before an earlier write, even though those contents are already kept in the backups folder. I want a "Restore Radio…" item that writes a chosen backup of the same model back into the radio.

Before it writes, it should say which channels would change and that the radio's present channels are saved first. If the backup already matches the radio, it should say so and write nothing.

The read and write outcome texts should also read the same in the window and in the command-line tool, now that the tool's write reads the radio back.

Today this messages file holds every word the window says about a transfer. Some are fixed Chinese strings: portReadFailedMessage and portWriteFailedMessage. Others take an English flag: writeNoAnswerMessage, writeNotIdentifiedMessage, portWriteNothingSentMessage and writtenMessage. The command-line tool has to describe the same outcomes, and its write now reads the radio back. That means a successful write gets a richer report, and the test expects the window's message to begin with "已写入并核对：". Keeping one set of texts here and another in the tool would let them drift apart. So I move the outcome texts into a header both can include, radiotexts.h, and leave a comment here pointing to it. Callers then ask for writeOutcomeText or readFailureText with the result and the model instead of picking a fixed string. Every site that used the removed names still needs a look.

Restoring needs two new texts, both following the English-or-not pattern. The first is a question naming what would change, with %1 filled in, for example "信道 3、5", and promising the present channels go to the backups folder first. The second is a notice that the radio already holds the backup, so nothing was written. I ask inside the before-write hook rather than when the file is chosen. The difference only exists once the session has read the radio, and that read is the same one already used to keep a backup before any write. The alternative is a separate read before the write, but that costs a second trip over the cable and could race another window.

The hook, RadioTransfer::beforeWrite, keeps its old job when not restoring: keep the radio's contents before the write. When restoring, it compares what the backup would put in the radio with what the radio holds. If nothing differs, it stops with the notice; otherwise it asks. The file dialog offers only this model's backups by name. Even so, a file whose content names another model must be refused with the other-model message, and an unreadable or non-regular file gets the unreadable-file message. radioBackupFailedQuestion stays here, because declining to continue without a backup applies to a restore too.

Tests should check four things. A successful write reports the verified wording. Restoring a backup that differs in channels 3, 5 and 7 names those channels before writing. Restoring a backup equal to the radio writes nothing and says so. A backup of another model is refused. The test helpers that build Chinese outcome texts should come from the shared functions, so the window and the tool are checked against one source.